In the weapon view (F6), following a bomb down works while it falls. At impact it goes wrong. The camera ends up inside the explosion, so the fireball glows over the whole picture. Afterwards the crater's dark earth fills about half the screen instead of sitting small on the ground ahead. After impact the view should stay with the bomb but watch from outside it. The fireball should be visible whole, covering only part of the picture. After that the crater should appear as a small feature in a picture of sky and ground, so the player can judge the hit.

Today this test file covers only the afterburner flame, checked in a whole flight through a screen dump. Nothing flies a bomb into the ground with the weapon view on. That is why the camera ending up inside the blast and then inside the crater has gone unnoticed. The picture is the only place the fault shows: the glow floods the screen, and then dark earth covers roughly half of it. So the test has to judge pixels rather than positions.

The cause is probably that the weapon camera keeps following the weapon's position down to and past ground contact. At that point it coincides with the explosion and the crater. The fix in the camera code belongs elsewhere, and I still need to look at how it places the eye once the weapon entity is gone or has changed class. I prefer keeping the view alive and holding it outside the blast over dropping back to the cockpit at impact. Dropping back would hide the fault, but the player wants to see where the bomb landed. The test therefore requires both that the fireball is visible and that it is not everywhere.

For the flight I use the instant-action mission with a MK_82 on every station, each loadout entry set to {6, 1} with loadout_changed raised. I patch the starting altitude in instant1.own to 3000 ft by writing the float at byte 16. The script engages the autopilot, selects the air-to-ground weapon with key 4, releases with ENTER and switches to F6. I trace slot 0 and slot 170, which I take to be the first weapon slot. Impact is the first traced tick at which that slot stops being ENTITY_BOMB after having been one. Screen dumps are taken every 10 ticks from 1500 to 2100, and the program closes 20 ticks after the last dump.

The edge cases are mostly about timing. If the bomb lands before the first dump or too late, the explosion frames are never captured. So I assert that impact falls after 1520 and before 1900, which leaves room for the 100 ticks of explosion frames I scan. Those frames start at the first multiple of ten after impact, run to impact plus 100, and never go past 2100. Glowing is palette entries 209 and up. Entry 223 is excluded because the display's ink uses it, and counting the symbology as glow would make it meaningless.

The assertions pin three moments. At 1500 the bomb is falling and less than 1% of the picture glows, which shows the glow measure is quiet before the blast. The brightest explosion frame must glow over more than 1% of the screen, so the fireball is seen, and under half, so the camera is outside it. At 2100 I count pixels in colours that never appeared in the falling frame. This catches the crater's dark earth without naming a palette index, and it must stay under a twentieth of the screen.

To support this I need cstring for the memcpy, functional for the loadout and pixel predicates, map for the dumps keyed by tick, and set for the falling frame's colours. The flight gets a 240-second timeout and must exit with code 0. I also widen the file's opening comment to say that it now covers the bomb's weapon view as well as the flame.